The DVD, TV and file players each build their own video and audio sinks with nearly the same code. That code picks the owner's surface or a fake sink, makes the audio sink with volume, and registers its volume element with the pipeline. The copies can drift apart, and a fix in one player misses the others. All players should get their sinks from one shared place in the media player base and behave the same as they do now.

Today TZnDVDPlayer::BuildPipeline asks Output() for a sink through MakeSink with KeepsAspectRatio(AspectMode). If there is none, it falls back to a ref-sunk fakesink. It then calls GstSupport::MakeAudioSinkWithVolume("media"), finds kVolumeName inside the bin and hands it to Pipeline.SetVolumeElement. TZnTVPlayer::StartCapture and TZnFilePlayer::RenderMediaFile repeat the same blocks. The base class already owns Pipeline, Output() and AspectMode, so I'll add two protected helpers on TZnMediaPlayer. MakeVideoSink always returns a non-null reference owned by the caller. MakeAudioSink returns the floating sink, or null, with the volume element already registered.

I keep the audio fallback in each caller because they differ. The DVD player wants a fakesink, the TV player warns and skips, and the file player leaves playbin's default. One ordering change comes with this: the TV player used to set the volume element only after linking succeeded, and now it is set when the sink is made. That needs a look. The header only needs a forward declaration of GstElement. A test should check that volume changes still reach DVD and file playback, and that with no video owner the pipeline still builds with a fakesink.